Every run holds one list entry per file, and each entry is 32 bytes, so a million files cost 32 MB for entries alone. That is more than the data needs. Nearly every name is short and nearly every size fits in far fewer bits than the entry reserves. I want each entry to be 24 bytes. The list must still report every file exactly as it does today: long names, sizes beyond four billion blocks, and negative block counts must all come back unchanged. The same goes for every flag, time, medium number and directory number.

Today an entry stores a 64-bit block count and a 32-bit name length. It also has a 32-bit directory number, the 64-bit and 32-bit write times, a 16-bit unit holding Slack, Included and HiddenOrSystem, and a byte each for Medium and Form. Together that is 32 bytes, and the static_assert pins it. The name text follows the entry directly in the list's 2 MiB blocks. Almost all of that width is wasted: names rarely reach 255 bytes, and block counts rarely pass 32 bits. Form only needs to hold a TLineForm, which is probably no more than four values, though I still need to confirm the enum fits in 2 bits.

I don't want to simply narrow the fields, because that would cap names and sizes. Instead the common case goes inline. The name length becomes one byte and the block count becomes unsigned 32 bits. Form moves into the spare bits of the existing 16-bit unit, which leaves Medium and the name-length byte to close the struct at 24 bytes. A name length of 255 acts as a marker: a small side record with the full 64-bit block count and name length then sits between the entry and its name. An entry goes wide when its name is 255 bytes or more, or its block count is negative or above UINT32_MAX. A negative count can't go into the unsigned field, and an existing test already stores negative counts. The side record holds an int64, and the entry's alignment is 8, so a record placed right after the entry stays aligned. The name after it still rounds up as before.

Blocks and the name length must become private, with Blocks read through an accessor. Name() and Blocks() have to branch on the marker, and TList needs friend access so Add can write either form. Every caller that reads item.Blocks becomes a call instead: the disc-records extent count, the selection log lines, and probably others I still need to check. While I'm trimming per-file memory, TDestinations can key its map and its source-directory records on views of the list's own directory text rather than owned copies. The list outlives its media's destinations, so those views remain valid.

A test should store entries that straddle every boundary, mixed with narrow ones across two directories. That means names of 254, 255, 256 and thousands of bytes, and block counts of 0, UINT32_MAX, UINT32_MAX + 1, INT64_MAX / 2048 and -1. It should then read back the name, directory, Blocks, Bytes, FileTime, WriteTime, the flags, Form, Medium and DirNumber for each entry. This shows that the packing loses nothing and that wide entries don't displace their neighbours.